Translating a model's load sections only starts once the reader reaches each section, so large load data is turned into loads on the same thread that reads the file. On models with many big load cases this serialises work that could run side by side. I want a large section translated while the reader goes on, with the findings and progress the host receives, and their order, exactly as in a one-thread read.

Today the translator takes each load section as the reader meets it, and its diagnostics tap passes every finding and progress call straight to the host while telling the ledger which lines the finding explains. I mean to start a large section, one of at least sixteen times the records a block reads on one thread before going on in pieces, on a thread of its own. A new SectionDone hook then waits for that thread and carries any failure back through an exception pointer. Running two producers into the host at once would interleave findings nondeterministically. So while a section is being translated, the tap holds what both sides report in two separate lists and passes them on afterwards: the section's findings first, then the reading's. That is the order one thread gives, since the section would have finished before reading resumed. Progress has to be held the same way, or the reported counts could jump backwards. The reader side probably needs a matching change to call SectionDone.

The test belongs beside the existing chunked-reading comparisons. It builds forty consecutive load sections that alternate between DL and LL. Each has self-weight and beam loads, and among them are an element that does not exist, a line that ends a block early on every third section, and load blocks that no step uses. That puts findings on both threads, and the test checks they come out in one-thread order.